In traditional script, runtime texts that no table holds are converted character by character. This gives wrong forms wherever a character's traditional form depends on the phrase around it. Search also turns traditional input into simplified only. So text typed or copied in a Hong Kong form or a common variant (後/后, 谿/溪, 著/着) can fail to match the stored texts. Display should convert by phrase, and matching should treat all these forms as one.

Right now shown() falls back on a per-character table (the c rows) when a text has no whole-text entry. The searcher calls simplifiedOf() and, when the input is not found as typed, matches only if that reverse table maps the input back to what is stored. Both break down for the same reason: the mapping between scripts is not one character to one character. Per-character conversion picks one traditional form for a character that changes with its phrase. A traditional-to-simplified map only handles the forms it happens to list, and it does nothing for variants that are already in the stored texts. So I'll have the build write OpenCC's phrases, and our reviewed phrases ahead of them, into the table. converted() then takes the longest match at each position, reviewed first. For matching, a reverse map is the wrong tool. folded() sends every character to a single chosen form and keeps its position, so offsets into the texts stay valid.

Several things change with this. The searcher keeps folded copies of the text fields and of the names, and inTexts() folds its input. The vocabulary needs a way to find a word from any of its forms. If the table can't be read, both functions must return their input unchanged. Tests should check that phrase conversion gives the reviewed form wherever OpenCC's would differ, and that 後/后, 谿/溪 and 著/着 all reach the same point.